Today every daemon start and stop, and every scan, runs under the single platform lock, `mutex`. So a quick status query, such as the station link check, stalls behind a wpa_supplicant start waiting for its socket, or behind a scan. Queries should no longer wait on these long operations, while those operations still run one at a time.

Right now `PlatformLock` wraps the whole of Velmo_StaMode_Start, Velmo_ApMode_Start and their stops, and the scan entry points. That includes the poll for the control socket and the pause while hostapd lets go of the interface. Velmo_Check_StaLinkStatus and Velmo_Check_StaKeyRefused take the same lock for the whole query, so they queue behind all of that. I'll keep `mutex` for the config files and short driver calls. Each long resource (hostapd, wpa_supplicant, the driver scan) gets its own lock, and the declaration goes in this header next to `PlatformLock`. A small WithPlatformLock helper lets callers read the control directory briefly under `mutex` and then talk to the daemon without it.

The order must be fixed, or two threads can deadlock: resource lock first, `mutex` only inside it. The constructor should abort if the calling thread already holds `mutex`. The hostapd start can drop `mutex` because hostapd reads its conf once and rewrites replace the file whole by rename. The insert path still checks the AP under `mutex`, but its 100 ms settle can run outside it. A test should check that a link-status query returns while a start is still waiting. It should also check that taking a resource lock while holding `mutex` aborts.